The depth-gradient part of the SPH lateral force is slow in crowded regions. For each particle it walks every candidate in the 3×3 bucket neighbourhood. It branches on whether the candidate is the particle itself and on whether it lies beyond the kernel radius. In dense flows these branches are probably mispredicted often. I want this neighbour search made cheaper without changing any result: the gradient must still come out identical to the last bit. I also want a test that pins that down across crowd sizes, including the particle's own position and the exact kernel radius.

Today `SphForce` loops over the rows `iy-1..iy+1`. In each row it takes the contiguous range of `grid.start` from column `c0` through `c1`. For every `k` it looks up `j = grid.sorted[k]` and skips `j == i`. It then forms the squared distance from `grid.points[k]` and skips it if `squared >= kernel.beyond`. Only after that does it take the square root, clamp to `kernel.r * 0.001`, and reject `dd >= kernel.r`. Surviving neighbours add to `gradient`, and when diffusion is on, to the enthalpy terms. The two early `continue`s depend on the data, so in a crowd where roughly some fraction of candidates fall outside the circle, the branch predictor probably cannot follow them.

My plan is to split the work into two steps. The first pass only filters: it writes `k` into a small fixed array unconditionally and advances the count by the product of "not beyond" and "not i". This has no branch. When the array reaches 128 entries, or the scan ends, a lambda sums the listed candidates in the order they were listed. That order is exactly the grid order the old loop used, so every floating-point addition happens in the same sequence and the bits cannot change. I considered vectorising the sum or adding masked zeros for every candidate. Either would be faster still, but reordering changes the rounding, and masked terms still pay for a square root per candidate. Bit-for-bit equality matters more to me here.

A few details need care. The filter has to be written as `!(squared >= kernel.beyond)`, not `squared < beyond`. That way a NaN distance is kept just as the old `continue` kept it. The exact check `dd >= kernel.r` stays inside the sum, because `beyond` is only a cheap pre-reject, so a particle sitting exactly at the radius must still be dropped there. `j` is now needed only in the diffusion branch, so I look it up there. The filter reads `points` and `sorted` through their raw element pointers, since it touches every candidate.

The test should build a flow with `sphMode = 1` and resolution 5, giving r = 5. It places one particle at a fixed point, another on top of it, and one exactly 5 away. Random crowds go around them at sizes 3, 126 to 129, 300 and 700, so the 128-entry batch boundary gets crossed in different ways. With `verbose = 2` and a sample slot appended to `report.sph`, the recorded gradient for particle 0 can be compared by `memcmp` against a reference. That reference is summed directly over the grid buckets, row by row from the first column, then divided by the density the test sets up (200, matching the value passed to `SW_UpdateFields`).

The coincident particle should add exactly zero, since both dx and dy are zero after the clamp. The particle at the radius must be excluded. I also check that at least two thirds of the crowd were candidates, so the test really exercises large neighbourhoods and not a nearly empty search.